The update check downloads the update list and its signature with no size limit, so a site that sends far more than expected is read in full. Such oversized answers should be stopped and reported as a read error of the update file that gives the reason, not as a connection failure.

Today `recupere` takes a URL, the bytes to fill and a reason, and calls `m_client->Get(url)`. It reports either received bytes, a failure with a reason, or a user cancel. The list and the signature both come through it, and nothing caps how much is read before `readAll`. My plan is to pass a byte limit down to `Get`, which already tags replies with properties for its other refusals, and to add a `TropVolumineuse` outcome so the form can tell "too big" apart from a network failure. For the list I use `kTailleMaxListeMaj`. For the signature I use a small constant, since a detached signature is only a few dozen bytes.

An oversized list goes to a new `erreurLecture`. It shows `kErreurLecture` with the reason appended, or the bare text when the reason is empty. I also want to keep `m_raisonLecture` so that failures from `LectureFichierMaj` can go through the same path later. On the signature side, any result other than `Recue` must now count as invalid, or an oversized signature would slip past the check that only caught `Echec`. Tests should pin down that an answer whose announced or received size is over the limit ends as `TropVolumineuse` with the size reason. They should also check that a signature over its cap is rejected.